A range query that spans many leaves still stalls on each leaf's memory as the chain walk reaches it. Today the tree issues a single burst of prefetches for the first line of up to eight following siblings, and nothing after that. The wanted outcome is steady prefetching that stays a few whole leaves ahead of the scan for the whole range, so long scans run faster.

Right now BTree::queryRange descends to the last internal level and finds the first and last child positions for the range. It then calls __builtin_prefetch on the first line only of up to kSiblingsPrefetched (8) following siblings, all at once. After that, Leaf::queryRange prefetches only the next leaf through prefetchNextLeaf while it walks the chain. So a wide scan gets one early burst of partial prefetches and then pays a miss on every leaf. I want the leaf scan to carry the sibling window with it. That means passing a small ScanAhead (the children map, next position, last position) into Leaf::queryRange, with a default that empties it. At the start the scan keeps kDepth = 3 leaves in flight, whole blocks through a new NodePool::prefetchLeaf capped at eight lines. For each leaf it moves to, it asks for one more sibling.

Once the window runs out, the scan falls back to prefetchNextLeaf. Chain-only leaves can make the chain differ from the siblings, but that only spoils a hint, never correctness. The height-0 path keeps its own null-root check and passes no window. When lowKey > highKey, last equals first, so nothing extra is fetched. Tests should still check that results are correct across many leaves, for empty and inverted ranges, and for a single-leaf tree.